CheckFileChanged reports its outcome as a bare 0, 1 or 2, so callers compare against magic numbers and cannot easily tell a changed file from a gone one. Callers should be able to tell the three outcomes apart by name, so that a gone file can be reported with the system's reason.

Today CheckFileChanged returns an int whose meaning lives only in a header comment. It returns 2 when the source cannot be opened or its status cannot be read. It returns 1 when the file time differs from doc.Index.FileTime, closing the handle in both cases. It returns 0 when the file is unchanged, after re-reading any block that came back empty or short. TakeBackFileHandle compares against 0 and shows one message for both failures. I want it to pass LastFileOpenError only when the file is gone, and nothing for a change. For that the caller needs the cases by name.

OpenDocument is getting an enum class for its results, so I'll match it with an enum class FileCheck (Unchanged, Changed, Gone) declared next to CheckFileChanged. The scoped enum is better than named int constants because stray comparisons with 0 stop compiling, which forces every caller to be updated. Each return maps one to one onto its old value. The handle closing and the block re-read stay as they are. Any other callers still need a look. A test should pin down each of the three outcomes: a missing file, a changed FileTime, and an unchanged file with the handle open again.